Formatting numbers only works with a single value. A format string with several fixed-point conversions, such as a range "%.1f–%.1f", prints the same number in every slot. Callers need a way to format several values through one format string, each conversion taking the next value in order.

Right now formatNumber walks the format string. For each '%' it calls parseConversion, and when the conversion ends in 'f' or 'F' it passes the one value to renderFixed. Because there is only one value, every fixed conversion renders it again. I am adding formatNumbers, which takes a std::span<const double>. formatNumber then forwards to it as a one-element span, so there is one loop to maintain and the single-value behaviour stays the same.

Inside the loop I keep a `next` index and advance it only on f/F conversions. If the format has more conversions than values, I clamp to the last value rather than read past the end. An empty span renders 0.0. The new function also needs a declaration in the header, and <span> and <algorithm> probably need to be included. Tests should cover three cases: two conversions with two values, more conversions than values (the last value repeats), and an empty span. They should also check that single-value output is unchanged.